The timesheet screen can't work out a net-paid month. Choosing net-to-gross runs only the SGK-day check, shows nothing and leaves the month uncalculated. Worse, a bulk run can then treat that month as the previous person's calculated one. The income, deduction and absence code boxes also give no way to pick a code from the defined list, and their delete buttons do nothing.

Wanted behaviour:
- Net-paid months find their gross, show it and spread it back over the day and overtime amounts.
- When no gross is found, the results are cleared and the user is told.
- Codes can be picked from a list, with duplicates refused, and cleared with the delete buttons.

Today `NettenBrute` calls `SskGunUygun()` and returns. It never touches `PuantajHesaplandi`. In a bulk run `TopluHesap` calls it without the reset the button does, so the flag keeps whatever the previous person left. A net-paid month can therefore pass as calculated with someone else's figures. The first thing the new version does is set the flag to false, before any check can return early. After that it reads the boxes into a `NetGirdisi`: wage type, wage, bonus, working and SGK days, the previous cumulative tax base, the six income rows with their `lblEH` SGK/tax flags, and the six deduction rows. It hands this to `nettenBruteHazirla`, which fills the state and returns the `NetInputs` that `CalcBrutFromNet` needs.

The failure path needs care. If `SskGunu` ends up at zero or below, or the search finds no gross, the screen must not keep the previous run's numbers. So I clear the seven result cells, the six base labels and the net label, and show `brutBulunamadiMesaji()` only when not in a bulk run, since a bulk run must not stop on a dialog.

On success the display is exactly what `BruttenNete` already writes. I am moving that block into `sonuclariGoster`, which reads `calcState().sonuc`, and giving it a counterpart, `sonuclariTemizle`, instead of copying the block. After the display, `brutuDagit` spreads `MthBrut` over the five day boxes. The overtime boxes, `spRX[18]` and `spRX[20]`, are rewritten only when `mesaiYaz` is set; without a daily working time they keep their values. The month then reads like a gross-paid one.

For the code boxes, `kodGrubu(i)` tells which of the 16 slots are codes. Income and deduction groups start at 0 and 6, and the third group sits at 15; the rest are `Yok`. Opening the list on `FocusIn`, through the existing `eventFilter`, covers clicks. But it would also fire on Tab and Enter, and on focus coming back after the list closes. So the code boxes get `Qt::ClickFocus`. When the list closes, focus goes explicitly to the amount box `spRX[23+slot]`, or to `spRX[43]` for slot 15, before the frame hides.

While the list is open the rest of the form should be inert. Disabling the whole widget would also disable `XPFrm`, which is probably a child of the form. So I wrap the existing layout in a new `frmAna` and disable only that. The list frame is moved beside the group's first code box and clamped inside the window height. Picking a code works like this:
- `kodSecilmis` refuses a code already in the same group's slots.
- The code and description are written into the slot.
- For income codes, the two flag labels are filled from `SigortaVergiGetir`, defaulting to "00" if that fails.
- A double-click on the list does the same as the pick button.

Delete clears the code and description. For slot 15 it stops there, because the missing days stay. Otherwise it also clears the amount. Income slots lose their flags, and deduction slots recompute the deduction total through `OzelKesintiToplami`.

Tests belong on the model side:
- the AGİ rate and the child limit from the marital and spouse codes, including trimmed codes and no AGİ;
- tax reductions scaled by SGK days, and none when `PerOzelIndirim` is "2";
- the first-meal-only rule in the extra incomes;
- the daily-wage target times SGK days;
- `brutuDagit`'s residue handling.

The bulk-run flag reset is worth a check too, if a screen-level test is practical.